The headless runner's --seed option does not do what it promises. It only seeds the headless back end. The game itself still seeds its random generator from the clock at start-up, so runs with different seeds play the same way, and a run cannot be pinned to a chosen sequence.

A second problem: when the game ends on its error screen, or the frame budget runs out while it sits there, the runner reports status 0, and scripts treat the run as a success.

I want --seed to decide how play goes, with the same seed always playing alike. I want a run that ends on the error screen to exit with a distinct status. The last line of output should name the error, and the help text should explain both.

Today Options holds seed as an unsigned that defaults to 1. Run copies it into headless::Config and prints it in the header line. The game's start-up, in StartUpForTitle, calls RandomSeed(ClockSeconds()) and ignores the runner entirely, so the seed never reaches the game's own sequence. The virtual clock probably reads the same at start-up in every run, which is why runs are alike now, but no choice of seed changes them. The existing tool hook SetDebugLevelForTools shows the pattern I want: a setter the runner calls before PlatformRun and resets afterwards, with the game as built untouched.

I'll add SetRandomSeedForTools taking an optional unsigned, kept in a file-local variable. StartUpForTitle will use it when it is set and fall back to ClockSeconds() otherwise. Making the seed optional in Options keeps "no seed" distinct from seed 1, so the default run still seeds from the clock as before. The headless back end still needs a number, so it gets value_or(1), and the header prints "from the clock" when no seed is given. After the run I reset the hook to nullopt, as the debug level is reset. Seeding only the back end harder wouldn't help, because the game's RandomSeed call overwrites whatever state the back end starts with.

For the error screen, the game leaves that screen with status 0, just like any other exit, and a spent frame budget also ends the run there. I'll check ErrorCode() after PlatformRun. When it is nonzero I build a gameError string from the code, ErrorPlatformText, and the include file and line, or "the main program" with ErrorLine when no file is set. If the status is still 0 I change it to kStatusErrorScreen, which is 3. A nonzero status from the game itself stays as it is. ErrorCode returns a std::uint32_t, so I'll include <cstdint>.

The log order changes too. Error.txt is printed first, with a newline added if it lacks one, so the final line is always "ended after … with status …", plus the error text when there is one. The main entry point prints gameError to the user stream alongside the start-up error. The help text gains the new --seed wording and a paragraph on exit statuses 0, 3 and 2.

Edge cases need care. I'm assuming ErrorCode() still reports the error from this run and not a stale one from an earlier run in the same process. The tests run several runs back to back, so that needs a look, and the code may have to be cleared at start. There is also a risk that an existing test hid an error screen. The zone test that begins from a save over the broken L1 probably hit one, so it should use freshWorld and also assert that errorReport is empty.

A test should pin down that the seed reaches play. With cases from the title screen and in a zone, a screenshot some frames in should differ for seeds 1, 2 and 3. Seed 2 should match itself, and two seedless runs should match each other. The comment of the first-ten-seconds test that says the seed does not reach the game needs updating.